Drawing text calls the font's per-glyph outline and fit-scale lookups once for every glyph, and these calls are out-of-line and return the outline by value. That overhead appears on the text drawing hot path. I want these lookups to be cheap enough for per-glyph use, with the same results for in-range and out-of-range glyphs.

Right now TVecFont::GetGlyphOutline and GetGlyphScale are defined in the source file. Each does a range check against GetGlyphCount, then returns mOutlines[glyph] by value or mFitScales[glyph]. For an out-of-range glyph they return an empty TOutlineRef or 1.0f. The glyph cache and draw path are being tightened at the same time, so every per-glyph call becomes more visible. Copying a TOutlineRef and making a function call per glyph is waste. The advance, left and right getters are already inline in the header through MetricsOf, so I move these two there as well. The outline getter will return a const reference. An out-of-range glyph needs something to bind to, so I use a function-local static default TOutlineRef. That keeps the "empty outside the range" contract.

The range semantics stay exact: glyph >= 0 and glyph < GetGlyphCount(). Callers that stored the old returned value may now hold a reference. That is fine while the font lives, but any caller that keeps the outline longer than the font needs a look. Tests should pin that negative and too-large glyphs give an empty outline and a scale of 1.0, and that in-range glyphs match what was loaded.